The settings page has several gaps. Nothing shows which fields have been edited but not saved, and the only save button can scroll out of sight. On Linux the reader pickers offer accessibility and OCR modes that cannot read there, with no reason given. A mouse wheel over a picker while scrolling the page silently changes the setting. A chat reader that is switched on but blocked still looks fine. The AI card can show a provider failure even when AI is switched off. Each of these should behave sensibly, be readable by screen readers, and be covered by tests.

Today the settings view has one "保存全部设置" button. Typing into a field makes the draft dirty, but nothing on the field says so. The button goes disabled and reads "保存中" while a save runs. The reader source pickers in the chat target editors are filled straight from `settingsoptions::readerSources`, one item per mode, all of them enabled. The existing `readerSourcePickers` test depends on that: pressing Down on the WeCom picker lands on "辅助功能". A QComboBox takes wheel events whether or not it has focus, so scrolling the page over a picker changes the source and dirties the draft.

I want each changed control to carry an unsaved mark that is visible and also sets the control's accessible description to "未保存". I want a save bar that stays pinned to the bottom of the view and sums up the count, for example "有 1 项更改未保存". After a successful save the marks clear and the summary reads "没有未保存的更改". The draft itself still stays dirty after a successful save, as it does now, so the marks have to follow an unsaved count on the draft model rather than `isDirty`. In `saveButtonIsHeldWhileSaving` I check the mark before and after typing, the description text, the summary, and that the bar's bottom edge sits at `view->height() - 1`. I click the bar's own button, and I check that both buttons are held while saving. In `failedSaveKeepsTheDraftAsTyped` a failed save must leave `unsavedCount()` at 2.

For the pickers, I would rather keep the unreadable modes in the list, disabled and labelled with the reason, than drop them. A stored "accessibility" still has to show as it is. On Linux item 1 reads "辅助功能（Linux 上不可用）", with the reason as its tooltip, and items 0 and 2 stay enabled. Key Down now skips the disabled entry, so the test expects "mock". It then sets "accessibility" through `bindText` to prove a stored value still displays and survives in the draft. These checks assume the test runs on Linux, because `unavailableReason` only returns a reason under `Q_OS_LINUX`. That is worth remembering if the suite runs elsewhere.

For the wheel, the picker keeps `Qt::StrongFocus` and should ignore the wheel until it has focus. The test needs care here. An event sent with `sendEvent` is not spontaneous, so an ignored wheel would not travel on to the scroll area. I mark it spontaneous and call `qApp->notify`, so I can assert that the value is unchanged, the draft is clean and the scroll bar has moved. I resize the view to 1000 by 500 so there is room to scroll. Once the window is active and the picker has focus, a wheel step down skips the disabled modes to "mock" and marks the picker unsaved.

The chat target editor should also read the setup items. When `wechat_source` is "blocked", the pill says "未在读取" and the help label shows the core's description word for word. A "warning" item is not a block, so the WeCom editor still follows diagnostics and shows "已开启，有限读取". Turning the switch off still wins with "未开启". In the AI card, `ai_provider.enabled == false` should hide the failure line whatever the item reports.

The other pieces, `UnsavedMark`, `SettingsSaveBar`, the wheel guard and the draft model's count, live elsewhere. The test needs new includes for `UnsavedMark` and `SettingsSaveBar`, plus `QStandardItemModel`, `QWheelEvent` and the spontaneous-event helper.